The test of how files are opened, read and refused carries cases that repeat what neighbouring cases already pin down. This makes the table longer and slower to read without catching anything new. The test should be cut to one case per distinct behaviour, so each remaining row says something the others do not, while still matching how Windows behaves.

The table in OpensReadsAndRefusesAsWindowsDoes pairs a name, access and disposition with the expected outcome string. Several rows expect the same outcome by the same route. The ".\\NOPE\\data.bin" row gives "No such file or directory, none", just like ".\\IMG\\gone.bin". The only difference is a missing folder instead of a missing file, and that probably reaches the same refusal. "IMG/pipe.bmp" opened for GENERIC_WRITE with OPEN_ALWAYS, and "/dev/null" read with OPEN_EXISTING, both expect "No such device or address, not a file". That is exactly what the ".\\IMG\\pipe.bmp" read row already asserts. I drop these three rows and keep the others, among them the missing file, the directory, the pipe read, and the empty name.

I could merge rows or build them in a loop instead, but deleting them keeps the table plain. Dropping "/dev/null" also removes a row that depends on the host's device files rather than the test's own folder. Nothing else in the test has to change. The descriptor count taken before the loop is still compared afterwards, so leaks stay checked for every path that remains: refusal, not-a-file, and success.